When the server-wide memory budget is full of slow request bodies, a newcomer's body is refused with 503. This holds even when every one of those bodies stays within its own network's share and the newcomer holds nothing. A handful of networks trickling large uploads can therefore keep every other client's POSTs out. The wanted behaviour: a lighter client's body is still served, and the slowest bodies of networks holding more of the budget give way with a 503. Only as many should give way as the newcomer needs. Once those connections are gone, their memory is usable again.

Today the parser header holds a `MemoryBudget` that is only an atomic counter against a limit. It also holds a `Reservation` that takes from the client share first and then from the budget, handing the client bytes back if the budget refuses. That refusal turns into a 503 for the newcomer. The budget knows nothing about who holds its bytes, so it cannot prefer anyone. Per-network limits don't help here: with `network_memory_bytes` at 128 KiB, two 64 KiB bodies per /24 across four /24s fill the budget without any network exceeding its share. The connection tracks `body_read_` on its own, only for the floor-rate check.

I want the budget to know which bodies are being read, how fast, and how much each one's network holds. `ClientShare` gains a way to report its network's bytes, which is 0 for a client not bounded per client. I'll move the budget into its own header and give each connection a body share that records when reading started and how much has been read. That replaces `body_read_`, and both the rate check and the victim choice can use it. When the budget refuses, I pick victims among bodies still being read whose network holds more than the newcomer's. The slowest go first, and the heavier network wins a tie. Victims are marked cut, and the newcomer is granted anyway, so the budget runs over for a moment.

I won't close victims directly from the newcomer's thread. Another connection's socket belongs to its own flow. So `expire` notices the cut flag, cancels the read, and `on_read_timeout` answers 503 instead of 408. If a cut body happens to finish before the sweep, `dispatch` must refuse it with 503 rather than run the handler. Routes with `no_body` should not register as readers. The server options comment needs to say how bodies give way.

The test fills the budget with eight trickled 64 KiB bodies. A visitor from another network then sends small bodies and a 70 KiB body, and all must get 200 with the right echo. At least two abusers, and no more than four, should get 503. After the abusers close, a 128 KiB body must eventually fit, which shows their bytes are released.